When a relay URL contains user information such as "user:password@host", the URL that appears in connection-failure log lines still includes the password, even though the API key is already hidden there. A URL that contains a blank or a control character, such as a raw CR/LF, is also not rejected up front, and a malformed scheme could end up quoted in an error message. The logged URL should never show the password, only the user name. URLs with blanks, control characters or a malformed scheme should be refused with a clear reason that quotes nothing of the query.

Right now `strip_api_key` only removes the `api_key` parameter, before and inside the fragment. The authority is left as typed, so "ws://user:pa55word@h:1/l2" is logged unchanged. I'll keep that parameter stripping as an internal step and run a password pass after it. The password pass has to locate the authority correctly. The authority begins after "://", or at the start of the string if there is no scheme, and ends at the first '/', '?' or '#'. The user information ends at the last '@' before that end, and I cut from the first ':' after the authority start up to that '@'. Using the last '@' handles "user:pa:55@word@h". Bounding the search by the authority keeps "ws://h:1/l2?next=a:b@c" untouched. A bracketed IPv6 host like "[::1]" has no '@', so nothing is erased. An empty user leaves "ws://@h".

For refusal I'd rather have a separate check that returns an optional reason than fold it into the stripping. Callers can then fail the connect attempt with that text. It scans byte by byte. A space gives "invalid URL: it contains a blank". Any byte below 0x20, 0x7f, or a UTF-8 C1 control (0xc2 followed by 0x80 through 0x9f) gives "invalid URL: it contains a control character". Other multibyte text, including a non-breaking space, passes. The scheme is only checked when "://" is present. It must be non-empty, start with a letter, and contain only letters, digits, '+', '-' or '.'. So something like "x?api_key=SECRET://h/l2" is refused as "no scheme" instead of having its supposed scheme echoed back. Plain "noscheme" and the empty string still pass.

The tests should pin down each of those password cases, including a URL with no scheme. They should cover each refused input with its exact message, including an embedded NUL, and a few accepted URLs: a percent-encoded key with a fragment, a plus/dot/dash scheme, and UTF-8. The relay client, probably, also needs to consult the refusal before sending a request line.